The digit-picture tests compare pixels against raw hex values like 0xffff0000 and 0xff000000 instead of the named black and red colours the display code defines. Someone reading a test can't tell which colour is meant. If a colour ever changes, the tests would disagree with the drawing code. The tests should check against the same colour definitions the pictures use.

In the digit-picture test file, isRed compares a pixel with 0xffff0000. The check that every size is opaque black and red with a black edge also hardcodes 0xffff0000 and 0xff000000. A sibling picture test does the same, and its yellow check uses 0xffffff00. The named constants kBlack and kRed already live in a header alongside kYellow. So the literals just copy values the production code owns. I'll move kBlack and kRed into display/DigitPictures.h, since the digit pictures are what actually use black and red. The other header will include it, so kYellow and existing users still find all three.

After that, each literal in this file becomes kRed or kBlack. The file needs to reach DigitPictures.h, which it probably already includes; that still needs a check. The logic stays exactly the same: opaque only, exact QRgb equality, edge pixels where row or col is 0 or size - 1. The existing assertions stay as they are, and the drawn(image) dump still explains any failure.